A long build log is moved into a temporary file to save memory, but if that file's disk fills up, every later line is silently dropped. The log written afterwards comes out cut short with no warning. Every line of the build must survive a full temporary disk, both when the lines are read back and when the log is written out. Separately, when appending the log to an existing file fails, for example because the file has grown too large, the message shows nothing from the system. It should give the system's actual reason, as the other write paths already do.

Today TBuildLog::Append keeps lines in FLines until FMemory passes MemoryLimit. At that point Spill writes them all into a QTemporaryFile. From then on, each new line goes straight into FSpill with write, and nothing checks the result. If the disk or a file-size limit stops the temporary file from growing, those lines are gone. FCount still counts them, so LineCount no longer matches what Lines or WriteTo produce. Spill has the same flaw for its first batch. It checks only that the file opens, then clears FLines whether the writes succeeded or not. Lines reads the file with readAll. WriteTo reads until atEnd. After a short write, either of them could pick up a partial last line.

I want a spill that never loses a line. Append will collect pending lines twice: as text in FSpillLines and as UTF-8 in FSpillBytes. It writes them out in one go once FSpillBytes reaches 64 KiB. A new const FlushSpill does the write and the flush and checks both. On success it adds the byte count to FSpillSize, a count of bytes known to be complete in the file. On failure it resizes the temporary file back to FSpillSize, so no torn line remains. It then sets FSpillFailed and moves the pending lines back into FLines. From then on, Append keeps lines in memory. The memory-limit check must gain a !FSpill guard so a failed spill does not try to spill again. Lines and WriteTo call FlushSpill before reading. They read exactly FSpillSize bytes from the file and then add FLines, so the order stays file first, memory second. FlushSpill must be const and the new members mutable because Lines and WriteTo are const. The price is that whatever follows the failure stays in memory. Losing no line matters more.

I could keep writing one line at a time and check each write. That would mean a system call per line and no clear point to cut back to. Writing in batches and tracking FSpillSize gives a cheap, exact boundary. Spill itself will move FLines into FSpillLines, build the bytes, and finish through FlushSpill. A failure at that first step then just leaves everything in FLines.

In WriteBuildLogFile, the append branch opens the file unbuffered and writes the pieces separately. On failure it reports file.errorString() and resizes the file itself. The device branch is much the same. The test wants the message to end with the system's text for EFBIG, and the current path probably does not give that. I will build the whole log in memory once: the leading line break if needed, then the lines, then closing. A small helper, LogBytes, shared with the writeWhole branch, will do this. The bytes then go to Platform::FileReplace::append. From its use here, I expect that function to cut the file back on failure and report the system's reason. I still need to check that it really does both. One cost is that an appended log is now held in memory as a single buffer.

Edge cases: a flush that fails partway through a batch, a failure during Spill's first write, an empty pending batch, and lines containing NUL, which are still replaced before counting. With "\r\n" line ends, the replace applies only to the file chunks. The in-memory tail builds its own line ends.

The new test lowers RLIMIT_FSIZE to 300 KiB and ignores SIGXFSZ. It appends 40000 lines, together long enough to force a spill and then a failure. It then checks LineCount, Lines, and WriteTo with "\r\n" against the expected text byte for byte. The existing test for a log too large to append should also check that both the dialog text and the last output line end with the EFBIG message, and that the old log stays unchanged.